Models written in the text model format have no way to say what an object looks like. An object can carry colours, an edge colour and a geometry yes/no flag, but no actual shape. Rendering and playback therefore have nothing to draw for a hand-written test model. I want a line in the object block that gives a box between two opposite corners, in metres, repeatable for several boxes per object. A malformed box should be reported with its line number like any other fault.

Today the parser in Parse handles per-object keys such as colour, edge, geometry and selected. None of them describes a shape, yet the object now has a Shape member: a shared pointer to a const Mesh, shared because models are copied whole. IFC files can attach geometry through the render tools, but text models cannot. I'm adding a "box" key that takes exactly six numbers, x0 y0 z0 x1 y1 z1. I split the argument on whitespace and run each word through ParseDouble. I also reject non-finite values, so nan or inf cannot reach the mesh, and I add <cmath> for std::isfinite. Seven or more words, fewer than six, or a bad word all give the same message, which quotes the argument. fail() supplies the line number, and the current model stays untouched. The header comment documents the key and says an object may have several boxes.

Because Shape points to a const Mesh that other copies may share, I can't append to it in place. Each box copies the existing mesh, or starts an empty one, calls AddBox and swaps the pointer. That is quadratic in the number of boxes, but hand-written models have few. I still need to check what AddBox does with corners given in either order. Tests should pin down that one box and two boxes both accumulate, that five or seven numbers fail, and that a non-numeric word or "inf" fails. They should also check that a box before any object fails through needObject.